Only the command-line test checks that numbers keep their decimal point when the process runs under a German, decimal-comma locale. The GUI's written numbers are not checked: ReplayGain tags, the Volume cell and the level note. A second test needs that locale, and the setup should be shared.

Today the DecimalCommaLocale test does the setup inline. It builds a de_DE.UTF-8 locale with localedef into a temp folder, points LOCPATH at it, switches LC_NUMERIC to German and then back to "C" by hand. A GUI test that runs the window's conversions under the same locale would have to copy all of that. So I am declaring a small RAII class in the test helpers header next to ScopedEnv. It owns its own TempDir, holds the LOCPATH override as an optional ScopedEnv, saves the previous LC_ALL string, and reports active() only when localedef succeeds and setlocale accepts the name.

It sets LC_ALL, not just LC_NUMERIC, so the whole process looks like a German desktop. The destructor restores the saved string, so an early return or a failed assertion cannot leave the locale switched. When the locale cannot be built, callers skip rather than fail. The member order matters: dir_ comes before path_, so LOCPATH is restored before the folder is removed. The tests should first confirm that printf really writes "1,50". Then they should check that the tags, the JSON line, the Volume cell and the note all keep their point.